Stopping the web service with SIGTERM should be prompt and clean even when clients hold idle connections open. Two cases matter: a keep-alive client that has finished a request, and a client that has connected but never sent anything. In either case shutdown should complete quickly, exit with code 0, not report "Requests still running", and print the closing "Bye." line. The memory database should also be closed properly so that its -wal and -shm side files are gone afterwards.

The risk is in how the shutdown waits for connections. If the orderly shutdown waits for every open connection to finish, idle ones will hold it up. A keep-alive socket sits waiting for its next request. A connection that never sent a request sits in the first read. Both may wait until the read time-out expires. Meanwhile a drain deadline can run out. The program then reports requests still running even though none are, and it probably skips the normal close of the memory database. The cost shows up as a slow exit and as stale quorvel_memory_server.db-wal and -shm files left in the workspace. I need to confirm in the server and gateway code which of these actually happens.

In-flight requests and idle sockets should be told apart. A connection that is only waiting for the next request should be closed at once when the stop begins. A real request should still be allowed to finish. Simply shortening the read time-out for all connections would look tempting, but it would also cut off slow clients during normal operation, so I won't do that. Whatever the drain logic counts as "running" has to exclude a connection that is blocked before any request line arrives.

The program test should hold both kinds of idle connection open and then send SIGTERM. For the keep-alive case I use an HttpTestClient with keep-alive on after a 200 from /api/v1/health. For the silent case I use a raw socket that connects and never writes, through the RawConnection helper that the test support already has. The test then checks five things. Shutdown takes under 1500 ms. The exit code is 0. "Requests still running" is absent from the error output. Standard output ends with "Bye.". Finally, it checks that the WAL file existed while serving and that the WAL and SHM files are both gone afterwards, which proves SQLite was closed.